A few lines in the mipmap test EveryLevelEqualsGluBuild2DMipmaps run past the column limit the project's formatter enforces. The formatting check flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, and the test's behaviour should stay exactly the same.

Inside the loop over shapes and component counts, three statements run too wide. The first builds the noise image with Noise(shape.width, shape.height, components, 7u + unsigned(shape.width)). The second builds the reference chain with GluLevels. The third is an ASSERT_EQ with a long streamed message. That message was wrapped by hand, aligned under the first << of the stream, and that layout is still wider than the formatter likes. I plan to break each declaration after the equals sign and put the initializer on an indented continuation line. For the assertion, I will put the streamed message on one indented line below ASSERT_EQ(level, expected[index]), which is the layout clang-format would probably choose anyway.

This is whitespace only. The seed expression, the message text including the " × " separator and ", level ", and the halving loop with its w/h update all stay as they are. No other file needs to change. The check that matters is that the test still compiles and passes, and that the formatter then reports no differences for this block.